The documentation sidebar has two problems. In Contents, each chapter row is two cells, the title and a language badge such as "DE", and chapters are nested under their sections. Assistive technologies therefore see a two-cell row and a position counted within its section, not a single row named by its title at its place in the list. In search results, narrowing the sidebar leaves the result cards at their old geometry instead of fitting the new row width. Each chapter should be one accessible row that still shows its badge, and result cards should always match their rows.

Today `fill_contents` builds `contents_` as a two-column tree. Each section is a top-level item in a bold font, and its chapters are children holding the title in column 0 and the badge in column 1. The header stretches column 0 and sizes column 1 to its contents, and every section is expanded. A chapter row is therefore two cells for accessibility, and its index is counted among its section's children. A screen reader picking rows by title gets a stray "DE" cell and a position that restarts in every section. `refresh_toolbar` walks sections and then their children to find the current chapter.

I can't fix this by setting accessible text on the item, because the badge cell is still a separate cell. The badge has to stop being a column. I'll use one column and draw the badge inside the title's cell with a small `QStyledItemDelegate`. It keeps the existing font, 8 px and bold. It narrows the title's rect by the capsule width plus a margin, paints the title through the base class, and then paints a rounded capsule in the `well` colour with text in `textSecondary`. The colours come from `tw::appearance_of` on `option.widget`, falling back to light when there is no widget. Rows without a badge take the plain base paint. The badge string travels in its own role, and I also put it in `Qt::AccessibleDescriptionRole` so the language is still announced, just not as a separate cell.

For positions, I'll flatten the list. Sections and chapters both become top-level items, with the section, still bold, directly heading its chapters. Indentation goes to 0, and there is no longer anything to expand. The header code and the `QHeaderView` include go away. `refresh_toolbar` becomes one loop over top-level items. Section rows carry no `kChapterRole`, so they never match a chapter id. The click handler probably already ignores items without a chapter id, but I should check that clicking a section row still does nothing.

The search cards are a separate fault. `fit_results` sets each item's size hint to the viewport width and the card's height for that width. The card's layout has a default size constraint, though, so it can hold the card at its minimum size rather than letting it shrink to a narrow row. I'll set `SetNoConstraint` on the card's column so it takes whatever width the row gives it. Even then, a `QListWidget` doesn't re-place its index widgets just because size hints changed. When any hint actually changed, I'll call `doItemsLayout`, queued so that it runs after the resize being handled. The lambda holds a `QPointer` to the list in case the list is destroyed before the call runs. Items whose hint already matches are skipped, so an unchanged width triggers no relayout and cannot loop.

The tests need adjusting. After typing, the cards from earlier keystrokes may still be waiting for deletion, so `findChild` on the list can return a stale snippet. The test should take the card from `itemWidget(item(0))` instead. Because the relayout is queued, the geometry checks after the first layout and after `setSizes({210, 1000})` should be `QTRY_COMPARE` against `visualItemRect`. The click on "section 12" should process events first and find the row whose accessible text is "Section 12, in Long". It should then scroll that row into view and click its centre, instead of assuming the hit is at row 0.

For Contents, a test should check that the tree has one column and that chapter rows are top-level. It should also check that a non-English chapter carries its badge in the accessible description and that selecting a chapter still highlights its row.